The short Chinese descriptions of errno values (no permission, folder missing, disk full, and so on) are only reachable through the settings-store message class. Other parts of the platform code that report file-system failures need the same wording. Make the errno wording shareable so every message uses the same text, without tying callers to the settings store.

Right now SettingsStoreMessages::systemErrorText maps a few errno values to friendly text. EACCES and EPERM give 沒有權限, and ENOENT, ENOSPC, EROFS, EISDIR and ENOTDIR each have their own phrase. Anything else falls back to std::strerror converted with QString::fromLocal8Bit. The local detail() helper uses it to append the system error after a fullwidth semicolon, but only when failure.systemError is not zero. Because the function is a public static on the settings-store class, any other caller would have to depend on that class just to describe an errno. That is the wrong ownership. I will move it into a free function in its own platform/SystemErrorText header and drop the declaration and its comment from the class.

The mapping and the strerror fallback should move over unchanged. Here detail() calls the free systemErrorText, and the file no longer needs cstring. cerrno stays included here, and other uses of it in this file probably still need checking. Any other callers of SettingsStoreMessages::systemErrorText also need a look so they switch to the new name. A test should pin down the EACCES and EPERM text, one or two other mapped codes, and a non-zero unmapped code that still gives non-empty strerror text. It should also check that detail output with a zero systemError still has no semicolon part.